The "select a destination" dialog and the remembered last destination belong to the copy/move commands, yet archive extraction and FTP download need them too. Today they reach them through the main window, which just passes the calls back to the copy group. The main services interface has also grown a pile of command and menu-item wiring methods. I want the destination picking and last-destination memory to be a shared service that every command group uses the same way. Copy, extract and download must keep choosing defaults and recording history exactly as they do now.

Right now TKVCopyCommands owns GetDestPath and UpdateLastDest. GetDestPath works out two folders. The first is a suggested target: if KZSetting->defdest is 0, there are two views and one is active, it uses the other pane's path, but only when that pane has local files. The second is the current folder: the active view's path in vmLocal mode, or the folder holding the archive file in vmArchive mode. It then passes the caption and both folders to TfSelectDest::Choose. UpdateLastDest sets FLastDestination and, when the setting exists, adds the folder to KZSetting->desthistory. The archive and remote groups call the same operations as FMain.GetDestPath, FMain.UpdateLastDest and FMain.LastDestination. Those calls probably land on the main window, which forwards them to the copy group. So one command group is quietly a service for the others, and the main interface carries methods that really belong to the copy group.

The fix is to move this state and behaviour into a destination-history object that the main window owns and hands out through DestHistory(). Command registration gets the same treatment: OnCommand, OnItem and IsItemWired move off the interface into a registry reached through Registry(). I could keep the forwarding methods and just move their bodies. That would still leave the interface as a wide forwarding layer, and it would still tie the archive group's extraction to the copy group existing. A single owned object is simpler, and each group uses it the same way.

In this file, every FMain.OnCommand and FMain.OnItem call becomes FMain.Registry().OnCommand or OnItem. The handlers and the Available lambdas stay exactly as they are. FuncCopyTo calls FMain.DestHistory().GetDestPath with the same caption, built from CopyVerb and the SELECTDEST string. It records the result through DestHistory().UpdateLastDest on both paths: when the files are handed to an external copier and when a file job starts. The includes for formSelectDest and KVDestPathHistory are no longer needed here. The two member functions go away, and so should their declarations and the FLastDestination member in the header. miToLastDestClick probably reads FLastDestination, so it still needs a look to make sure it reads the shared history's value now.

Elsewhere, the archive group reads DestHistory().FLastDestination as its starting target and falls back to DestHistory().GetDestPath when no OnChooseExtractDest hook is set. The remote group's FTP download paths switch over the same way. On the main window, the registry and the history must be created before the command groups and freed after them, because the groups hold references and registered lambdas that capture this.

The edge cases are the ones GetDestPath already handles and must keep handling. KZSetting may be null. There may be no active view. With a single view there is no suggested target. An archive view is only used as the current folder when its enumerator really is an IKVArchiveSource. The ViewCount check is written as equal to 2, and I will keep it exactly that way. Last-destination tracking must not change when an external copier rejects the job: in that case the function returns early without recording anything.

A test should check several things. A copy or move to an explicit folder records it as the last destination, and archive extraction then sees it as its default target. With defdest 0 and two views, the suggested target is the other local pane and is never a remote one. In archive mode the current folder is the archive file's directory. Recording a destination also adds it to desthistory when the setting is present. Finally, the menu items and shortcuts wired by the groups still fire their handlers through the registry.